In end_of_call, the surface-mean accumulation picks boundary connections using hard-coded type numbers: the ranges 1–10 and 33–40, and a bare 1 for air. The heat-conduction test in choose_step refers to the same boundary types by a different route. The selection should be stated once, in named boundary terms, so the two places cannot drift apart and the rules are readable.

Today end_of_call negates cn.nb[i] to get k. It keeps a connection only if k lies in 1..10 or 33..40. When the model is not plain (jar or soil set), it also requires k == 1. The magic numbers encode which boundary types count toward tsurf_mean and tamb_mean, and which one is air. choose_step already calls conducts_heat on the raw cn.nb[i] value, so boundary classification lives in a helper. I'm moving these rules into the boundary namespace: a predicate in_surface_means that takes the raw type, and a constant kAir for the single type allowed in the non-plain case. I'm also qualifying conducts_heat with boundary:: so both call sites read the same way.

k is still needed as the index into m.amb.t, so I keep it as -type and the share arithmetic stays the same. The risk is sign: the helper takes the negative stored type, so in_surface_means must match -1..-10 and -33..-40, and kAir must be -1. I need to check that where the namespace is defined. A test should cover connections at each range edge (k = 0, 1, 10, 11, 32, 33, 40, 41), the air-only filter when jar or soil is set, and the unchanged means.